The message dialog tests, and other tests like them, assume that narrow string literals hold UTF-8. They turn Chinese text into GBK with a runtime helper, and they build expected QStrings by calling QString::fromUtf8 on narrow literals. The game's sources are meant to be built so that narrow literals are already GBK bytes, the form the game's text takes. Under that build the tests compare the wrong bytes. The tests should state Chinese text the way the game does and stay correct whatever narrow-literal encoding is in force.

Today the message dialog tests build their GBK inputs by calling platform::utf8ToGbk on narrow literals: the smuggled-cigarettes news, the diary line about being mugged in the underpass, and the welcome line for 小vu. They also check titles and button captions with QString::fromUtf8("北京新闻"), QString::fromUtf8("关上日记本"), QString::fromUtf8("确 定") and similar calls. Both forms work only while a narrow literal holds UTF-8. Once the sources are built with GBK as the narrow execution charset, utf8ToGbk receives GBK bytes and converts them a second time, and fromUtf8 decodes GBK as UTF-8. The expected values are then garbage.

For the game's text the fix is to let the literal speak for itself. std::string("市场上充斥着…") already is the GBK byte string the dialogs expect, so the runtime conversion goes away. For expected QStrings I use QStringLiteral. It is built from the source text as UTF-16 and does not depend on the narrow execution charset. I considered keeping fromUtf8 with u8 literals. QStringLiteral is shorter and says plainly that this is display text. The few places that really need UTF-8 bytes should carry an explicit u8 prefix. Probably the dialog templates are among them, so their test sample needs that prefix too. Narrow literals that feed a QString parser, such as the bad inputs to parseInt32, should go through platform::fromGbk rather than fromUtf8. The file-local utf8 helpers in the high-score and game dialog tests become dead, and I remove them.

Some edge cases stay as they are. ASCII-only text, such as NewsDialog(std::string("x")) and "abc 123", has the same bytes under either charset. Mixed text such as "小vu" now gets its Chinese part as GBK and its Latin part as ASCII, which is exactly what the game writes. The diary text keeps its inner blank after the "!", and the test still checks that the dialog hands it back unchanged. The characters outside GBK go into a named QStringLiteral, so they never pass through the narrow charset at all.

The tests should pin down three things. The dialog is handed GBK bytes and hands back that same std::string unchanged. The window titles and button captions decode to the right Unicode text. The GBK round-trip test still equates a plain narrow literal with toGbk of its QStringLiteral. That check confirms the build really compiles narrow literals as GBK.